Parsing JSON with many small objects, especially single-member ones, wastes heap. Every new object's members pass through the per-depth collector, and an object grown one member at a time starts at room for four. Small objects should be stored tightly, a one-member object in a block of one, without slowing in-order parsing.

Today `Object::insert` sends an in-order key to `insertAt(m_size, key)`. When the block is full, `insertAt` asks `AllocateMore` for at least 4, so an object with one member holds room for four. The reader also routes every new object through the collector. I want the reader to put the first member straight into the value, so growth there should start at 1. A second member then goes into the collector, which takes the first one over with `adopt`. That needs a `reserve` on the collector's block, so I move `reserve` from `Array` up into `Block` and remove `Array::reserve` here. I also need to check whether anything else called the `Array` version.

For the append path I use `Object::append`, which builds the key in place when there is room. When the block is full it still falls back to `insertAt`, because that copies the key before the block moves, and the key may point into the old members.

Tests should pin down four things. A single-member object has capacity 1. Duplicate and out-of-order keys within a small object stay correct. An allocation failure during append leaves the object unchanged. Parsing an object after `adopt` gives members in key order.